When a VPN tunnel runs over a LAN, the emulated InternetGetConnectedState wrongly reports the metered WAN connection. The tunnel's default route counts as a WAN link. The check should instead find the link that actually carries the tunnel's traffic. A VPN over a dial-up or cellular link should still count, and a VPN over a LAN should not.

Today NetTables reads the interfaces of the default routes into routeInterfaces, and wanDefaultRoute answers true when any of them is a WAN link that is up. A tunnel such as tun0 or wg0 takes the default route, and if it is reported metered it looks like WAN, even though the cost is on whatever link carries the tunnel. So I want to judge the link beneath the tunnel. When the Internet's routes go through a tunnel, I also read the main-table routes toward the tunnel's peer and check whether one of those leaves by a WAN link that is up. A plain non-tunnel WAN route still counts directly. The links have to be read first, because they say which interfaces are tunnels, and a change of link makes the kept routes stale. I'm renaming the query to wanInternetRoute and updating the LinuxPlatform caller and its comment.

A describeLink test should confirm that a tunnel marked metered still reads as "Tunnel". The freshness test should keep checking, after each change, that a long-lived NetTables gives the same answer as a new one, now through wanInternetRoute. The routes beneath the tunnels must be cleared on every reread, so that no stale underlay is left when no tunnel carries the traffic.